Initializing a card file header gives callers no status back, unlike the other header routines, so call sites that expect a status code cannot treat it the same way. It should report a status, always zero for success, while still resetting the record to a fresh version-3 header.

Right now initFileHeader returns void. It assigns a default CCardFileHeader, sets majorVersion to 3 and flagHigh to 1, fills the user tag from storekeys::kDefaultUser, and derives the session key with makeSessionKey. Nothing in that path can fail. Its neighbours do hand back values: checkFileHeader returns a HeaderCode, and the writer returns the check byte. Callers that chain header steps and check each status probably have to special-case init. I'll make it return int and have it return 0 after the session key is built. I'm not using HeaderCode, because that enum describes problems found when validating a header, and returning HeaderCode::Ok could suggest init checks something. A plain 0 fits a simple success convention and promises no more than is true.

The declaration and its comment change too, and the comment should say the function returns 0. Existing callers that ignore the result still compile, though they may still need a look. The init test should assert that the return value is 0, and it should keep checking that stale fields such as recordCount and smsMobile are reset and the version fields are correct.